The check mode does not predict every way a run's poll fails. A run's answer handler fails the whole poll (poll status 3) not only on a value that is no number, but also when the answer carries a binding beyond the four objects. Today the check only keeps the first four bindings, never notices the fifth, and judges the objects as if the poll succeeded. The check should report such an answer as failed, name the binding the handler fails on, and judge nothing. Separately, argument numbers in the check's object-argument errors should match the numbering of the actual command line.

Right now the answer recorder copies at most run::kObjectCount bindings into SeenAnswer and drops the rest. A separate ConversionFailure helper re-runs platform::ToInt32 on each kept value to predict the handler's failure. That covers only one of the handler's failure cases. A fifth binding, which snmp::BindingValue rejects, is never looked at, so the check claims a usable, judged answer where a run stops with poll status 3. Copying the conversion by hand also invites drift. So I'd rather call snmp::BindingValue itself for every binding from 1 to the answer's count, stopping at the first beyond the four objects, keep its exception text per binding, and record the first failing binding number in SeenAnswer. The loop still stops storing bindings after four, but only once the failure for that binding has been taken. AnswerWarnings then reads the stored failure in place of ConversionFailure. When the failing binding lies beyond the objects, every object gets a warning naming it. The fifth-binding case belongs in AnswerWarnings; that wording still needs a look to confirm it produces exactly the text the test expects.

ReadCheckObjects currently takes a hardcoded first_argument of 3, which RunCheck passes with a comment about arguments 3 to 6. Numbering should come from the command line itself, through cmdline::ObjectArgument, keyed on ctx.command. So RunCheck and the test fixture both set ctx.command to run::Command::kCheck, and the parameter goes away. That renumbers the range-condition error in CheckRun.RangeErrorSendsNoTrap from argument 5 to argument 4, and the expectation has to follow.

The new test should pin the behaviour down. It answers with kFirst plus a repeated OID and a fifth integer binding. It expects AnswerKind::kFailed, a count of 5, failing_binding 5, the exact "the poll fails on the answer's binding 5: a run judges nothing (poll status 3)" warning on each object, and usable false.